The print and export benchmarks each carry their own identical copy of a timing helper that runs a piece of work five times and takes the median. I want one shared definition, so the benchmarks cannot drift apart in how they measure and a fix to timing lands everywhere at once.

In this benchmark, an anonymous-namespace Median with a kRepeats constant of 5 times a lambda five times with QElapsedTimer, sorts the millisecond results and returns the middle one. The export benchmark defines exactly the same function and constant. Both already include the header that supplies GrainPhoto and SheetBounds, the photos and places both benchmarks share, so that header is the natural home. I will put an inline MedianOfFive there, with the count of five written into it, and add the includes it needs: QElapsedTimer, algorithm, functional and vector. I choose a fixed-count name over keeping a shared kRepeats constant in the header. The name then states what the number means, and the header does not export a loosely named constant.

Here I delete Median and kRepeats but keep kPhotos. The two road.run calls, for pixels and for bytes, switch to the shared helper. The export benchmark makes the same swap in its empty, floor and photos measurements. The sort and median index stay the same, so the printed numbers mean what they did before. This file may still include headers such as QElapsedTimer or algorithm only for the old helper. Those includes are harmless, but worth a look. A check that both benchmarks still build and print the same columns is enough.